When a download drops partway and the user agrees to reconnect, the transfer resumes from the partial copy. The resume tests do not check two cases. If the server's file is replaced while the connection is down by a different file of the same size, the resumed copy would be a stitch of two files. It should start again from the first byte and say why in the log. If the server advertises SHA-256 hashing but then fails to give a checksum, the unverified copy must not replace the old local file. Both cases need coverage.

The resume fixture's `CutOnceAt` watches the status messages. Once the named message passes about 1 MiB, it stops the server and starts it again on the same port. `GetBigFileCutOnce` writes a 64 MiB patterned file, pre-seeds the target with "old contents", and runs the Get. Nothing can happen to the server's file between the stop and the start. So the tests can't show what resume does when the file changes underneath it, or when the server's checksum step fails rather than lies.

For a same-size replacement, size alone can't reveal the change. The other signal is the modification time, which the resume logic probably compares. To make that visible I give `CutOnceAt` an optional `whileDown` callback and pass it through `GetBigFileCutOnce`. The callback runs after `m_server.Stop()` and before `Start()`. `GetBigFileCutOnce` also pins big.bin's time to `kKeptTime`, so rewriting it while down certainly gives a different time. Without the pin, a rewrite landing in the same second could look unchanged and make the test flaky.

I put the replacement case in the existing dropped-Get test, after the refused-reconnect part and before the hash is offered. The replacement is `kFileBytes` of 'r'. It has the same size as the pattern but differs at every byte, so any stitching would show. I expect `ResumedAt()` to be 0, the log to contain "may have changed while the connection was down", and the target to hold exactly the replacement. For that comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump two 64 MiB strings. Whether the earlier `MsgResult::No` answer carries into this second run depends on how the scripted prompts queue answers, and I still need to look at that.

For the checksum, the server helper already has Honest and Lying modes. I add a Failing mode that offers HASH and gives none. `AResumedCopyThatDiffersKeepsTheOldFile` then runs a cut Get under Failing first. It expects "old contents" to survive and the log to carry "Cause: The SHA-256 checksums of the resumed file could not be compared". The test then continues into the Lying case as before. Treating an unanswered hash as "not verified, keep the old file" is the conservative reading, because a resumed copy is only trusted once it has been checked. I update the comment above that test to say so.

Alongside this, the cancel flag is moving from a bare `std::atomic<int32_t>` to its own type, probably so that Cancel can wake a blocked wait. The status record's `onMessages` signature follows, and the lambda here must take `CTransferCancel*` to match. It doesn't use the pointer, so nothing else changes in it.

I also drop the `ExpectAskedToReconnect` helper and write the check inline as a `std::ranges::count` of `ReconnectQuestion()` over the prompt texts, required to be at least 1. This needs `<algorithm>`. Counting states plainly that the question was asked at least once, without caring whether it comes up again. Both existing callers keep the same assertion. Overall, the tests pin down the restart from zero with its log line and exact final bytes for the replacement case, and the kept old file with its log cause for the failed hash.